Exports always re-encode the whole edit, so quality drops and time is spent even when the source could be mostly copied as-is. Users want an original-quality export that keeps the source's frames, size and codec. When it has to fall back to a full encode, the success message should say so.

Right now ExportRunner takes a Job with the output paths, duration and temporary title images. It shows a fixed "Video exported successfully!" message with the saved path and then removes the temporary files when the export ends. The new original-quality path has two problems with that. It probably falls back to a full encode at the original size when the source can't be cut cleanly, and the user should learn that from the success message, so Job gains a completionNote. onFFmpegFinished adds it as a last paragraph only when it isn't empty. The runner also has to remember the note from start().

Title images for the smart export are rendered on demand, outside any Job. So I expose addTemporaryFile, which appends to tempExportFiles. The comment says those files go away when the current or next export ends. A test should check that the note appears only when it is set, and that added files get cleaned up.